The settings window's login panels for Kovra, EQSC and the WeJet CEA feed can't show whether the running connections are actually authenticated. Each panel should display the live auth state (none, pending, ok or failed) with a message, so users can tell whether their credentials work.

SettingsHost is the interface the settings window uses to talk to the bar. Today it can hand a Kovra key to the live connection through apply_kovra_api_key, but it has no way to read back authentication state. The login panels on SourcesPage need that state to fill their status lines on refresh. So I'm adding three const getters: Kovra, WeJet CEA and EQSC. Each returns a pair of state string and message. The states are plain strings: "none", "pending", "ok" or "failed".

I'm giving them default bodies rather than making them pure virtual, so test hosts and other implementations keep compiling. The defaults return a protected none_state() helper, which overrides can reuse. In the main-window host, Kovra and CEA forward to the window. EQSC asks window_->ws_manager() instead, with a null check. When window_ is missing, every getter falls back to "none". A test should check that a bare host reports "none" with an empty message for all three.